Error messages in the date/time code are written inline as string literals at every throw site. Some texts appear more than once, such as the time zone message thrown by both zone getters and the two year-range variants. Others are long sentences split across lines, and one contains a misspelling. Other parts of the library, including the XSD date/time parsers, facet validation and generated-class serialization, have the same problem. I want these messages kept in one shared place so they can be reviewed, kept consistent and eventually translated. Every thrown exception should still carry the same information and the same format arguments as it does today.

Right now every throw in the date/time code builds its message on the spot. Some throws pass a bare literal, as with "TimeZone is not been used" or "Failed to convert FILETIME to SYSTEMTIME". Others pass a printf-style format through FormatString. Examples are the year checks in the time_t assignment and in Add, the kind check in Set, the unknown-type and not-enough-data checks in SetDateTime, CheckKind, SetTimeZone, GetTime and GetAsSystemTime. Nothing ties these texts together. The same text is typed twice in GetZoneHour and GetZoneMinute. The year message exists in two forms, one with %lld and one with %d. To see every message this class can raise, you have to read the whole file.

The project is moving its messages into a shared header, frame/Messages.h, with named constants under a Msg namespace. The sibling files for XSD parsing, facet validation and generated classes are being converted the same way. I will include that header here and replace each literal or format string with its Msg constant. The argument lists stay exactly as they are. I considered keeping local constants in an anonymous namespace in this file, but that would just rebuild the scattering at file level. Localization or review needs one catalogue, so the shared header is the right home.

The two year messages need care. The time_t path and the second check in Add pass a long long, so they must use a %lld constant, which I'll name InvalidYearRangeLong. The overflow check in Add passes plain ints (0, -9999, 9999), so it needs the %d form, InvalidYearRange. Merging them into one constant would mismatch a specifier with its argument, which is undefined behaviour in a varargs formatter. The same applies everywhere else. FailedCopyDateTime and DateTimeNotEnoughData take two %s. FailedInvalidDateType takes the operation name and the type string. InvalidTimeZone takes two ints. UnknownDateType takes one int. FailedGetTime and FailedGetAsSystemTime take one string. If FormatString carries a format-checking attribute, passing a constant instead of a literal may lose that compile-time check. So I'll compare each constant in Messages.h against its call by eye. The zone getters can now share the single TimeZoneNotBeenUsed constant.

The multi-line SetDateTime message contains "contian". Whether that spelling survives depends on how the constant is defined in Messages.h, and I need to look there. Tests that compare exact text would notice a change. The exception types stay the same throughout: CNxInvalidValueException for value errors and CNxInvalidStateException for state errors. Callers that catch by type are unaffected.

Beyond this file, the other date/time source and the facet validator now include the same header. The facet validator's "Unknown type" message now goes through FormatString with a %s rather than string concatenation. In the generated-class code, the XSI namespace constant drops out of that file and WriteContent's flag is renamed emptyChoiceAllowed. I still need to confirm that every Msg name used across these files is actually declared in Messages.h, or the build breaks.

Tests should pin the message text and type for a representative set of throws. These include GetZoneHour and GetZoneMinute without a zone, SetTimeZone with hour 24 or minute 60, Set on a mismatched kind, SetDateTime requesting a conversion the allowed table rejects, a CFileTime whose ticks exceed the int64 maximum, GetTime on a non-date kind and GetAsSystemTime on anything but dt_dateTime. Tests should also cover a year outside the int16 range through both the time_t assignment and Add, and a day count past the overflow bound in Add, so that each %lld and %d path formats its arguments correctly.